When a whole-file save is cancelled partway, the undo puts back the entire old file before it reports the stop. On a large file, a cancel tapped early still waits for a full rewrite of the old content, so it feels unresponsive. A stop only ever lands between two pieces of the copy, so the save knows exactly how much it has overwritten. A cancel should restore just that much and answer sooner. The old file must still come back byte for byte, whether the new content is shorter or longer than it, and no journal or work-folder leftovers may remain.

Right now saveWhole streams the copy over the target through copyInPlace with a progress callback. If rc is nonzero after the copy, the ftruncate or the fsync, it calls copyInPlace(old, target.fd(), now.size) to put all of the old content back, then truncates to now.size, fsyncs, and finishes the journal. That restore is correct but costs a full rewrite of the old file even when the user cancels after the first piece.

A cancel comes from the progress callback, which runs between pieces. So the `done` it receives tells how many of the copy's bytes sit at the start of the file. I will record that in a local `written`, and when rc is ECANCELED I will restore only min(written, now.size). Past that point the file still holds its old bytes, because nothing has touched it, so the existing ftruncate to now.size is all that is needed after the partial restore. The min handles a copy longer than the old file: bytes written past now.size get cut off by the truncate and need no restoring. For any other failure, nobody knows how far the last write got, so I keep the full now.size restore. Guessing from `written` there would be unsafe.

Two edge cases stand out. A copy shorter than the old file never extends it, so the tail is untouched. A stop on the very last report may come after every piece is written, and in that case `written` equals the copy size and the restore still covers it. Only ECANCELED gets the shortcut, so disk errors behave as before.

The test should run a whole save with a copy file and a work folder, against old files both about 1 MiB shorter and about 1 MiB longer than a 4 MiB copy, with distinct byte patterns. It first saves fully to count the progress reports and checks that the target then matches the copy. Then it cancels at the first report, the middle one, the second-to-last and the last. Each time it expects ECANCELED, the old bytes back exactly, an empty leftJournal and an empty work folder.